Adding many videos freezes the window. Opening a large selection, dropping a folder, or passing a long list file on the command line probes every file one after another. The window barely responds, nothing shows how far it has got, and it cannot be stopped except by waiting. Closing the window mid-add should also work cleanly and keep the rows already added. Separately, when "turn off the computer" is ticked, the machine powers off the instant the job finishes, with no warning. A visible countdown that the person can cancel is wanted.

Right now every path that adds videos in the main window goes file by file. Command-line entries and dropped paths go through addByKind, which calls AddFile or AddDirectory for each entry and breaks on the first false. The open-file dialog loops AddFile over OpenDialogAddOrder(files) the same way. Inside VideoAdder, AddDirectory lists the folder by mask and calls AddFile per name, pumping messages between files. AddFile probes the media synchronously. So a long batch is many blocking probes, with no progress and no way to cancel.

The fix belongs in VideoAdder. I'm reworking AddFiles to handle a whole batch: rows go in for short time slices, then the window gets to handle events, probes run through a queue, progress appears after a delay, and the person can cancel. Once it can do that, the window should give it the whole list in one call rather than feeding it a file at a time. So addByKind becomes a const filesToAdd that only works out which files an entry stands for. A file gives itself, a folder gives VideoAdder::FolderVideos(path, FInputMask), and a skipped entry gives nothing. The callers concatenate those lists in their original order and make one AddFiles call. That keeps the order the old loops produced, including folders mixed in with single files. It also moves the "stop at the first failure" rule into AddFiles instead of being repeated at each call site. AddDirectory stays as a thin wrapper for its existing callers. Keeping FolderVideos static means listing a folder never touches the list widget.

There is a new edge case: the window can now close while adding is still in progress. closeEvent should ask m_adder whether it is adding and, if so, cancel it before the job check. Adding then stops before its next row, and the rows already added are saved as they are. An empty list is fine, because AddFiles returns true straight away, and enableListButtonsIfRows still runs after each batch as before. Tests need to see progress without waiting for the delay, so I'm exposing setAddingProgressDelay to forward to the adder.

The power-off change touches this window through the job view. Job::CompletionActions will ask the view to count down before turning the machine off, instead of calling powerOff directly. The window owns the dialog, so MainJobView gets a callback that runs countDownToPowerOff. That opens a PowerOffCountdown with m_countdownSeconds and m_countdownSecond and returns true only when the dialog is accepted, meaning the countdown ran out. The defaults are 60 seconds, each one second long. setPowerOffCountdown lets tests shrink both so they don't wait a minute. The header needs chrono and the two members.

Other parts still need a look. The header comment on AddFile and AddDirectory should mention cancellation. MainJobView's constructor and struct have to accept the new callback. Job needs keepAwake and letSleep around the countdown.

Tests should cover several things. Dropping a folder between two files adds rows in the dropped order. A file that cannot be probed stops the rest of the batch and removes its row. Cancelling, or closing the window, mid-batch keeps the earlier rows and adds no more. Progress shows when the delay is zero. For power-off, an accepted countdown turns the machine off, and a cancelled one leaves it running, using a very short countdown second.